Tests across the suite build CareerRecord fixtures by declaring a default record and assigning fields one statement at a time. This is repeated in many places and is verbose and easy to get subtly wrong. Fixture records should be writable as one short, readable expression each.

In the practice test, each case declares a CareerRecord, sets skill and balance from the case row, then calls practise and checks skill and balance afterwards. Other suites do the same, often for more fields: playerName, teamName, matches through set(), batPercentage. A chained builder in the test doubles would let each fixture be a single expression that converts to CareerRecord, and the same builder can serve every suite. That is better than a helper function per suite like recordWith or seasonInProgress, which would keep multiplying. I'm adding the include for the builder and building the record from c.skill and c.balance in one line.

The record has to stay mutable, because practise changes it in place. So I take the built value into a plain CareerRecord rather than a const one. All the fields the builder doesn't set must keep their defaults, just as a default-constructed record had them. That includes the opening-balance case where the balance has fallen to "6000". The existing expectations on skillAfter and balanceAfter already pin down the behaviour. If they pass unchanged, the builder has reproduced the old setup exactly.